In the compare window, replay "follow" mode is supposed to keep the map on the lead glider until the pilot moves the view. We need that behaviour pinned down by a test. While following, the view should track the glider as replay time advances. Turning the mouse wheel over the map should end following, after which changing the replay time must not pan the map. When following is turned back on from the bar, the map should go straight back to the lead glider.

CompareWindow already connects MapView::userMovedView to the replay bar so that following switches off. ReplayBar::timeChanged drives setReplayTime, which probably recentres on the lead glider only while following is on. What is missing is the other direction. When the bar turns following back on, nothing moves the map until the next time change, so the view stays where the pilot left it. I'll connect ReplayBar::followingChanged and, when it becomes true and the map is visible, call keepInView on gliderMapPoint(0). I prefer this to re-running setReplayTime because it touches only the view. The visibility guard avoids fiddling with geometry for a hidden widget, and gliderMapPoint returning nothing (no fix at that time) is handled by skipping.

The existing FiguresSharedThermalAndAlignment test sets up a comparison without showing the window. I'll extend it: resize to 1200x850, show, fitTracks, and zoom in twice, so that moving from takeoffTime to landingTime - 60 has to pan the view. First I assert that following starts on and that the visible rect's centre x differs between those two times. Then I send a real QWheelEvent at (300, 300) with a -120 angle delta to the map. That exercises the userMovedView path rather than calling setFollowing directly. After it I expect isFollowing to be false and the centre to stay exactly put when time jumps back to takeoff.